The command-line test tools (queuetool, and dicomtool alongside it) write their progress and result lines with plain printf. When a test harness runs them with stdout on a pipe, those lines can arrive late, possibly only when the process exits. A driver that watches `churn` for its PATIENT and CANCELLING lines, or reads SEND SECONDS and PEAK WORKING SET from `send`, cannot react as things happen. Each line the tools print should reach the reader whole and promptly, with exactly the same text as today, so harnesses can follow the tools live.

Today every message in this tool goes through printf. That covers the per-study failure in Add, the timing and peak working set in Send, the PATIENT and CANCELLING lines in Churn, the unreadable-page message in Write, and the boot, usage and open-queue failures in main. The C runtime usually buffers stdout fully when it is not a console. So a parent process reading the pipe probably sees nothing until the buffer fills or the tool exits. For Churn this matters most. Its output is a running record of which study UID belongs to which patient and which one is being cancelled, and a driver watching the queue needs that as it happens, not after the fact.

The need is the same in dicomtool, which prints study rows, connection failures and the run identity with printf. I want one shared helper in tests/common that both tools include. It should take a printf-style format and arguments, write the text, and make sure the line reaches the reader right away.

I could instead call setvbuf once at the top of main, or add an fflush after each printf. The setvbuf route only switches stdout's buffering mode, has to be repeated in every tool's main, and says nothing about keeping a line together if anything else writes at the same moment. Scattered fflush calls are easy to forget on the next message someone adds. A named helper makes the intent visible at each call site and keeps the policy in one place, so it can be tightened later without touching the tools again.

The call sites keep their exact format strings, including the trailing "\n". The helper must therefore not add a newline of its own, or every line would double-space and the harnesses' parsing would break. Some calls print more than one line at once: the usage text is a single long string ending in a newline, and dicomtool's run identity prints three lines in one call. Those should still go out as one write. The arguments must pass through unchanged: %llu with the cast to unsigned long long, %.3f for the send seconds, %s with c_str() values, and dicomtool's 0x%04x status. The helper should forward them to the vprintf family. I would also like a format-checking attribute on it, so mismatches still show up as warnings the way they do with printf.

Beyond this tool, dicomtool needs the same include and call-site swap. The new header and its source need adding to whatever builds the test tools, which I still need to look at. Any other tool under the tests tree that prints progress probably deserves the same treatment, but I will check before touching it. None of the return codes or control flow change: each failure still returns what it did, and Add still counts failed studies.

A test should run a tool with stdout on a pipe and assert that a line is readable before the process exits. The easiest case is probably the usage message or a failing open of a queue folder, since neither needs a peer. Ideally it also covers a Churn PATIENT line seen while the tool is still running. A second check should compare the captured text with the old output byte for byte, so that no extra newline or lost argument slips in.